Sending mail over SMTP is slow. Each command and each small piece of the message body goes out as a separate small write, and those writes stall waiting on acknowledgements of earlier data. Commands should go out at once, and message bodies should be sent without these per-piece delays.

Today the only boolean socket options are OobInline and Broadcast, and SetSocketOption always calls setsockopt at SOL_SOCKET level. The SMTP client sends each command and then waits for the reply. Nagle's algorithm holds a small write until earlier data is acknowledged, and delayed ACKs on the server side make each round trip worse. WriteData also writes every encoded fragment immediately, so a body turns into a stream of tiny sends. I am adding a NoDelay option that maps to TCP_NODELAY at IPPROTO_TCP level, which means the platform file now needs netinet/tcp.h. Login will set the option after the connection is up.

Turning off Nagle alone would make the body fragments even worse, because each one would become its own packet. So WriteData has to buffer into FDataOut and only write once the buffer reaches DataWriteSize. SendBody clears the buffer at the start, flushes whatever is left together with Finish() and the end mark, and then clears it again. A test should check that the bytes on the wire are unchanged, including bodies smaller than one chunk, and that the option is actually set on the socket.